When a save has to rewrite a file in place because its folder is closed to the saver, the original contents are first kept in a folder under the user's cache. Three things should hold, and the tests should cover them. Two saves of the same file at once must take turns, so the file ends up as one of them whole. The cache folder must be checked before anything is kept there, and a refusal must say why. When the cache folder runs out of space, the message must name that folder, and the file must keep its old bytes.

The in-place path is the odd one out in the writer. Normally a save creates a new file beside the target and renames it over. A saver who cannot create in the folder gets a rewrite of the existing file instead. Before that rewrite, a copy of the old contents goes to a folder under XDG_CACHE_HOME, or under HOME's .cache when that variable is unset. Most of the guarantees this file already tests (walking the path, privileges, naming the file and the system's reason) were written for the rename path. I need to check how much of that logic the kept-copies folder reuses, and how the in-place writer serialises.

Concurrency comes first. Two threads of one unprivileged process write 24 MiB of 'a' and 16 MiB of 'b' into the same file in a 0555 folder. If the rewrite does not hold some exclusive lock on the target for the whole truncate-and-write, the result can be a mix of the two. Its length can also disagree with either input. Both saves should report "saved", and the bytes should equal one input exactly. I repeat this three rounds, restoring the folder to 0777 before rewriting "old" and chowning the file to nobody each time, so a lucky schedule in one round does not hide the problem. Sizes this large make an overlap likely if the writes are not serialised.

For the cache folder, I would rather treat it like a save's own path than invent a separate rule. Walking it the same way means that a symlink owned by another user in a sticky shared folder is refused, just as it would be for a target path. The folder must then belong to the saver and must not be writable by group or others. When the folder does not yet exist, it may be created only inside a folder the saver owns. Without that check, root with another user's HOME would be creating .cache in someone else's tree. Each refusal gets its own reason text. That reason sits inside the existing "cannot rewrite" message, after "キャッシュフォルダー <path>:", so the user sees both the file and the folder at fault.

Several edge cases are worth pinning. The planted link points at a root-only folder, so the check is that nothing named kelmora ever appears there. The HOME-derived case must leave no .cache behind when it refuses. The accepted case, nobody with their own home, must create kelmora with mode 0700, owned by nobody. Driving these cases through the folder-opening entry point directly, with a dummy target such as /x/r.txt, keeps them independent of any real file. They need root, to chown folders and links to a made-up user 4321, so they skip otherwise.

A full cache folder is a separate failure. Today a stream write error while keeping the copy probably reads as if the target itself failed. The message should say the error happened while saving the file, and name the cache folder path, kelmora included. The target must still read "old", because the rewrite must not start until the copy is complete. To get a full disk, I unshare a mount namespace in a privileged child and mount a 64k tmpfs owned by 65534 over the cache folder. An unprivileged grandchild then saves 1 MiB. If the mount is refused, the test skips rather than fails.

Elsewhere, the writer probably needs the cache-folder error context wired through. The refusal strings also have to match those in the folder-opening code exactly. I also need to confirm that the test helpers (SharedDir, RunInChild with its unprivileged option, ErrorOf returning "saved", kNobody) behave the same when they are nested.